Video playback can only be drawn by painting each decoded frame into the video panel. Where OpenGL is available, frames should be drawn through it instead. The panel must keep such a drawing surface exactly at the frame's display rectangle, including when that rectangle changes during zoom or playback. It must also be able to go back to plain painting.

Today VideoPanel holds a display rectangle and the last QImage given to setFrame(). paintEvent fills the whole panel black and then draws the frame into display_, scaling it when the sizes differ. An OpenGL widget that renders frames itself has nowhere to live in this. If it were placed next to the panel, its geometry would drift whenever setDisplayRect changes. So I give the panel an optional child surface. setSurface reparents it, sets its geometry to display_ and shows it. It also drops any stored frame so a stale image is not painted under it. setDisplayRect moves the surface whenever the rectangle changes. A null surface returns to painting, and the surface() accessor lets the view check what is current.

While touching paintEvent, I clip the black fill to the paint region minus display_ when a frame covers it, which avoids painting black under the picture. With no frame, the whole panel is still filled. The test should check that the surface's parent is the panel and that its geometry follows displayRect after play changes the zoom. It should also check that a grabbed framebuffer is not black. It skips where OpenGL is unavailable.